The advanced renderer context never creates its bind semantics. That leaves nothing for the post-processing effects to read their settings from. The context should get the engine's effect manager so it can build those semantics during init and fail cleanly when it cannot.

Today createRendererCtxAdv takes only the render services and the file list, and builds a CTkRendererCtxAdv from the services and the target registry. The context's initComponents is a no-op that returns true. Nothing in the context can reach the effect manager, so the bind semantic map can never be created. To make it during init, the context needs the effect manager at construction. The smallest change is to thread a CTkEffectManager* through the manager's factory and on into the context constructor. The alternative is for the context to look up a global, but the callers already pass the engine manager's parts explicitly, so I'll keep doing that.

The header declaration and both callers have to change. Each caller passes manager->getEffectManager(). A null effects pointer has to make init fail with a log message, so the factory drops the context and returns nullptr. A test should check that a null manager gives nullptr and a real one gives a context whose bindSemantics() is non-null.